When a batch encryption skips a file because the user chose not to replace an existing result, the closing message says only "Encryption is failed!" and does not say which file or why. It should list that file under "Not done" with a clear reason, as other failures are listed.

Today, a batch where the user declines to overwrite 1.txt.kvn ends with the bare text "Encryption is failed! \n". Files that fail for other reasons, such as one that cannot be opened, already get a "Not done:" section with a line for each file. The declined overwrite probably reaches the outcome as a failed file with no reason attached, so nothing is written for it. I want the declined replacement recorded like any other not-done file, with the reason "an existing file of its result's name was not replaced." That way the existing "Not done" listing in DescribeOutcome covers it, and I don't need a separate dialog. Elsewhere, the open-failure reasons now also carry the system error text, for example "No such file or directory", after the message, so those expectations change too.

The test should pin the full final message text for the case where the user declines. It should also keep checking that 1.txt.kvn is untouched and that the other files were encrypted. The Cancel path, which ends the batch, still needs a look to see how its unfinished files are reported.